In learner mode, a learner can still drag figures on a print worksheet. That moves them and marks the sheet as modified, so the learner's changes can end up saved over the teacher's question file. In learner mode, figures should stay where the teacher placed them, and the sheet should stay unmodified.

Today the drag handling on Image1 in TfrmPrint moves a figure by however far the pointer travels, updates the worksheet's questionFigures entry and sets modified. An existing test covers exactly this. Nothing in that path checks whether the host is in learner mode, so a learner's drag changes the data the same way a teacher's does. The broader goal, which also shows in the menu test, is that a learner's session never produces anything offered for saving. So the mouse handling should probably ignore a drag when host.learner is set, rather than let the move happen and suppress the save prompt later. Hiding the outline alone would still leave the data changed.

The test should set host.learner and then press, move and release over a figure. It should pin that questionFigures[7] still reads "100" and that modified stays false. Answer-figure dragging likely needs the same check, and I still need to confirm how the press handler behaves there.